The file writer pushes a small record to disk through many tiny buffered writes, so a failure such as a full disk shows up late, at a flush or close, not at the step that caused it. Checking whether an existing target may be written also costs an extra open. I want a small record to reach the file in one block, each failure reported where it happens with its errno kept, and a read-only existing target refused before anything is created.

Today the file system layer works on FILE* streams: write is fwrite, then a separate fflush and fclose. The writer calls write many times per record (the test expects more than ten), and stdio buffering means a write error may only surface at flush or close. A new file's open lands at the second open call, so I infer the first open probes the existing target. I'll switch to plain descriptors: write loops over the data, retries on EINTR, moves past short writes, and treats a zero return as EIO so it cannot spin. On Windows, _write takes an unsigned count and returns int, so I cap each chunk at 0x40000000. close takes a descriptor, and on an injected failure it still closes and restores errno. The write-permission check becomes faccessat with AT_EACCESS (_waccess on Windows), injectable as eAccess.

The writer probably needs to build the whole record in memory and hand it over in one call, and any flush step goes away; the writer and the operation enum still need a look. The test should pin down one write for a small record, no unlink, and one chmod only when the target exists. It should also check that the existing-file case fails at the first access check, the refused-folder and read-only cases at the first open, and no-space at the first write, including when removing the temporary file fails as well.